When someone ends a snapshot load part-way by answering Abort to a failed step, the loader keeps what it read so far, but nothing records that the load stopped early or which failure stopped it. A caller cannot tell a partial snapshot from a complete one. The main window may keep partial snapshots, but a script that compares snapshots has to treat an aborted load as a failure and print what went wrong. After any load, callers should be able to learn whether the user ended it and why. A later load that finishes must clear that record.

Today cSnapShot has a private StepRunner in its anonymous namespace. It runs each step of a load, and on a TablorError it asks the prompt with a FailurePrompt built from the error's description and number. Retry runs the step again and Ignore moves on. Any other answer throws an empty LoadAborted. Fill catches that around the file read and returns "". Load catches it around the whole parse, and the model and source fields keep what was filled. LoadAborted carries nothing, so the error the user gave up on is lost once the catch runs. That is why a caller such as the comparison service has no way to report it or to fail a script run.

Other loaders need the same retry, ignore or end loop for file steps, and the error header now defines ReportedFailure as a failure the user has already been shown. So I will drop the local runner and call the shared RunFileStep from support/FileStep.hpp. I expect that helper to rethrow the failing error as a ReportedFailure when the user chooses Abort, but I still need to check exactly what it puts in that failure. Catching ReportedFailure instead of LoadAborted lets me store the failure itself in a new optional TablorError member, abortedBy_, exposed through AbortedBy(). I could keep StepRunner and give LoadAborted a payload, but that would leave a second copy of the prompt loop here and a second exception type with the same meaning.

The record has to describe only the last load. Fill resets abortedBy_ before it reads the file, and FillFromBytes resets it before it calls Load. Load itself does not reset it, because Fill sets it when the read step aborts and returns early without calling Load. If the user answers Ignore on the read step, text stays empty and Load still runs on it, as it does today. Retry and Ignore never set the record, so only an explicit Abort shows up. Inside Load, a small generic lambda that forwards to RunFileStep with the prompt replaces the step.Run calls. The head lines, the three header fields and each field row go through it as before. The progress calls and the table parsing are unchanged.

Beyond this file, the cSnapShot header needs the member, the accessor and an include of TablorError, and the doc comment on Fill should point readers to the accessor. The service's SideRead gains an abortedBy field, and its PartialSnapshots option decides between keeping the partial result and failing. Wiring AbortedBy() into that probably happens in the service source, which I still need to look at.

Tests should pin down several cases. Aborting the file read makes Fill return "" and leaves AbortedBy holding the error's number and description. Aborting on a header or field line keeps the fields loaded so far and sets AbortedBy. Ignore and Retry leave it empty. A later successful Fill or FillFromBytes on the same object clears a record left by an earlier aborted load.